Fields in dialogs have no proper text selection. Shift with the arrow keys, Home or End selects nothing. Ctrl+Left and Ctrl+Right do not move by word. Ctrl+A and Ctrl+C do nothing useful. A selection made with the mouse is dropped as soon as a key is pressed. Cut works only off the line edit's own selection. Typing or pasting over a selection does not replace it.

Fields should select, copy, cut and replace text the way ordinary edit boxes do. Password fields must never reach the clipboard. What the field stores must stay what it shows.

Today `fieldEditKey` handles only line and word deletion, paste, and (from the matcher) undo and redo. Everything else happens in the dialog view's `getKey`. There Backspace, Delete, Left, Right, Home and End are plain switch cases that call `backspace`, `deleteChar`, `setCursor`, `home` and `end` and ignore the modifiers. Cut is a separate branch that reads the `QLineEdit`'s selection and calls `fieldRemove` on it. On a mouse click with text selected, the event filter only copies the line edit's caret into the field, and `showGet` then resets the line edit to a bare caret. So the selection lives only in the widget and is lost on the next repaint.

The root cause is that the field itself has no notion of a selection. The header now gives `Get` an anchor, `select`, `selectAll`, `removeSelection` and a two-argument `typeChar` that replaces a selection. This file's job is to drive that model from the keyboard. I want the keys handled in `fieldEditKey` and not in the view, so that any view calling it gets the same behaviour. The Cut branch and the caret cases in `getKey` can then go. I will not keep trusting the line edit's selection: a widget-side selection and a field-side buffer drifting apart is exactly the problem.

Order in `fieldEditKey` matters. Plain or Shift+Backspace comes first. Cut must be tested before plain Delete, because Shift+Delete is a cut. Delete then matches only with no modifier. Copy, SelectAll and the caret keys follow. If Ctrl+Backspace or Ctrl+Delete is pressed while something is selected, it should remove just the selection, not the word. Otherwise the old line and word deletions run as before. I am pulling the two word scans into `wordBack` and `wordOn` so that Ctrl+arrows and word deletion share one definition of a word. `matches` needs the Cut, Copy and SelectAll bindings: Ctrl+X and Shift+Delete, Ctrl+C and Ctrl+Insert, and Ctrl+A.

The caret handling accepts only Shift and Ctrl. With Shift it extends from `anchor()`, which is the caret itself when nothing is selected. Without Shift it calls `setCursor`, which drops the selection. Plain Left and Right over a selection collapse to its start or end, as edit boxes do. Home goes to 0. End goes to `textEnd`, just after the last non-blank character, matching `end()`. Ctrl+Home and Ctrl+End are left unhandled so the view can still treat them as it likes.

There are several edge cases. Copy and Cut do nothing in password fields. Cut calls `changed` after removing the selection. The clipboard is touched only under a `QGuiApplication`, so tests without a GUI still run. In `fieldInsert`, a paste over a selection removes it first and then inserts, even in overwrite mode, so the following text moves up rather than being overwritten. Otherwise the keyboard's insert state applies; `keyboardState()` probably comes from the main window header, which is why I include it. A pasted tab currently fails `isPrint` and is silently dropped, gluing words together, so I turn it into a space. On the view side, `showGet` must draw the field's selection, and the mouse filter must pass the line edit's selection into `select`, keeping the caret at the end where it is.

Tests should cover the following. Shift+Left and Shift+Right grow the selection from the caret. Ctrl+Shift+Right selects a word plus its trailing blanks. Plain Left over a selection lands at its start. Ctrl+A followed by a typed character leaves just that character. Shift+Delete cuts and Ctrl+Insert copies, but neither does anything in a password field. Ctrl+Backspace with a selection removes only the selection. A pasted tab becomes a space. Pasting over a selection in overwrite mode shifts the rest of the text. Read-only fields stay unchanged.